The set-up dialog's caller has to gather the dialog's title, place, size and control table itself just to get its in-memory template, although these never change. The set-up dialog's template should come straight from its own table, while the controls page can still describe its own box.

Today one builder, buildDialogTemplate, takes a DialogLayout with the title, x, y, w, h, control pointer and count. runSetupDialog fills one from SETUP_TITLE, SETUP_DIALOG_X/Y/W/H, SETUP_CONTROLS and SETUP_CONTROL_COUNT. runControlsPage fills another from CONTROLS_PAGE_TITLE, 0, 0 and its own size, plus run.layout.control. The set-up dialog's values are fixed, so that caller only repeats the table. I am giving buildDialogTemplate no layout argument, so it always writes the set-up dialog. A separate buildBoxTemplate takes a DialogBox for any other table. I keep the two apart instead of leaving one generic entry point, so the set-up dialog cannot be built from mismatched pieces. The DialogBox fields are ordered with controls and count first.

runSetupDialog and runControlsPage both need their calls updated. The controls page still passes 0, 0 as its place, and the source file still needs a look to be sure the offset from the owner is handled the same way as before. A test should pin down that the controls page still opens, keeps its settings on OK and drops them on Cancel. On the other front end this means sharing the show-and-wait steps and adding a Cancel case that checks page.kept stays false.